The header-encoding tests check output length against a hard-coded 190. The header size is a named constant in the library, so the tests should use that constant. Then a change to the header layout updates one place, and the tests say what they mean.

Two tests in this file repeat the header size as the literal 190u. EveryFieldAtItsOffset compares against 6 plus 190u, after a "before" prefix. TooLongTextsKeepAClosingNul compares against 190u alone. The writer code already reserves kHeaderSize plus room for the text, so badmsg::kHeaderSize exists, and these asserts should refer to it rather than restate its value. The other test files that compute file sizes as 190 plus the text length need the same treatment, along with the substr(190) offset. I'll change them together so no literal remains.

I'm keeping the explicit expected byte strings and per-field offsets, such as the substr(36, 36) and substr(72, 72) checks. They pin the layout itself, so a wrong value of kHeaderSize still gets caught by the full expected-bytes comparison. Only the total-length asserts switch to the constant. Because it is a size_t, the comparisons keep matching types, as the unsigned literal did.